On the calendars, the dates from the months before and after the one shown are drawn in a pale disabled grey that is hard to read on the calendar's background. They can still be picked, so they should be as readable as the month's own days. This applies to the report calendars and to the pop-up calendars of date boxes.

Today readableWeekends only gives Saturdays and Sundays a red that reads against the calendar's Base colour, through contrast::readableShadeOn. The days of the neighbouring months take the disabled text colour of the day table, which is a QTableView inside the QCalendarWidget. I'll rename the function to readableDays, since it no longer deals only with weekends, and update the header comment and the two callers, FrmNI and FrmNIPP1. It will set the table's disabled Text colour to a readable shade of itself. I'll change only the table's palette, not the whole calendar's, so the month and year buttons keep their disabled look. If no table is found, nothing happens.

The pop-up calendars that Qt builds for date boxes never pass through our code. So the fitstyle proxy style will call readableDays in polish for every QCalendarWidget. The test should install that style, then check every day cell of both report calendars and of a QDateEdit pop-up for December 2026, including the November and January days, for a contrast ratio of 4.5:1.